Several test files each carry their own private copy of the same float-to-bits helpers, and one copy describing a double's bits under a second name. These copies should live in a single shared test helper, so the tests stop duplicating code and cannot quietly drift apart.

The archive test defines its own Bits(float), which memcpy's a float into a std::uint32_t, and FromBits(std::uint32_t), which does the reverse. The document test has identical copies. The number-conversion test has a Describe(double) that prints "%a (0x%016llx)". The engine-comparison test has the same formatter, but there it is called Bits(double) and returns a string. That clash matters: one shared header cannot offer both a float Bits returning an integer and a double Bits returning a string without confusion, so the formatter takes the name Describe everywhere. Its call sites in CompareVariables and the result check get renamed to match.

In this file, I include "Bits.h", pull in test::Bits and test::FromBits with using-declarations, and delete the local copies. The assertions keep calling the helpers unqualified, so they stay as they are. The header has to keep the exact memcpy semantics so the existing little-endian and bit-pattern expectations still hold. The cstring include may now be unused here, but it probably still serves other code, so I leave it for now. No new test is needed. The existing archive tests passing unchanged is the proof.